Saving over a file only has a test for one failure: a folder the user may not write into. Other ways a write can fail are not checked. These include a target folder that does not exist and a folder sitting where the file should be. For every such failure the editor should show exactly one "Error # …" message and keep the document marked modified. It should leave whatever was at the target untouched, and it should leave no half-written file beside the target. These are the cases where a user could lose work without noticing, so each one needs coverage.

The single test, aFailedWriteReportsAndKeepsTheOldFile, does a few things in order. It makes a "locked" folder under the temporary directory and writes "old bytes" into icon.ico there. Then it drops the write permission and points the session at that path before triggering mnuNormalSave. After the save it checks that the old bytes survive, that one message starting with "Error # " is shown and that the document stays modified. That covers only the permission failure. I want the same promises checked when the folder is missing and when a directory named icon.ico stands in the file's place. So I turn the test into a data-driven one, with a "how" column and one row per failure.

The checks on the target differ by row. For the missing folder, nothing should exist at the target afterwards. For the folder case, the target must still be a directory. For the locked case, the old bytes must still be there. All three rows share a new check: the target's folder must hold no file whose name contains ".ico.". That catches a leftover temporary file, which is probably what a write-then-rename save leaves behind when it fails halfway. When the message check fails I want to see what was actually shown, so that assertion prints the text.

Adding rows exposes a problem with the fixture. The temporary directory is a plain member of the test object, and Qt Test keeps one object for every test function. So every test and every row has been writing into the same folder, and init only checked that it was valid. A "locked" folder or an icon.ico directory left by one row would break the next row's mkdir, or quietly change what the next row sees. I make dir_ a std::unique_ptr<QTemporaryDir> and build a fresh one in init. Each test then gets its own folder, and the previous one is destroyed and removed when it is replaced. The path() helper and the settings comparisons for cdSaveAsDirSetting and cdOpenDirSetting then read through the pointer. So does the mkdir in commandLineOpensCaseBlind.

The skip path also needs care. Today, if the user can still write into "locked", the test skips while the folder is left read-only. That can make removing the temporary folder afterwards fail. I restore owner write permission before QSKIP. The restore after the save stays, and it is harmless in the rows that never create "locked". Each mkdir the setup relies on is now wrapped in QVERIFY, so a failed setup shows up as a failure rather than a misleading result.

While here I fix answerSaveOptions. It takes a const char* and captures it in the lambda handed to whenWindowShown. The caller passes qPrintable(option), and that pointer belongs to a temporary QByteArray which dies at the end of the call. By the time Form2 appears and the lambda runs, the pointer is dangling. Taking a QString and capturing it by value gives the lambda its own copy. The comparison with "cancel" then becomes a plain QString comparison.

I also include the file controller header, which the test probably needs now that it depends more closely on how saving behaves. What the test should pin down, for each row, is the following. Exactly one message starting with "Error # " is shown. The document is still modified. The target is in its prior state. No stray ".ico." file sits next to it.